The sources do not follow one consistent line-width layout. Some declarations wrap early at a narrower width, while other lines run past the width used elsewhere. I want one uniform formatting pass, with no change in behaviour, so future diffs show only real changes.

In this header, the `RunAction` declaration on `Backend` breaks after `ctx` even though `ctx` and the `Action` parameter fit together on one line at the 100-column width the rest of the code seems to use. `WriteDistroConfigChecked` on `CheckedConfigBackend` uses a hanging four-space indent instead of aligning parameters after the open parenthesis. Elsewhere the drift goes both ways. The demo backend and the action runner are wrapped too tightly, while several test lines run well past the limit. The likely cause is that files were formatted at different widths, or by hand.

Rather than adjusting a few spots by hand, I will run the project's formatter over every affected file, including the tests, so everything settles on one style. Only whitespace and line breaks change, apart from one long string literal that gets split. Signatures, `override` and `[[nodiscard]]` stay as they are. One point needs care: splitting the long expected string in the global-config test into adjacent literals must keep the bytes identical. The existing tests passing unchanged is the check, and a formatter dry-run would confirm nothing is left unformatted.